The keysound reader and the audio sequencer each decide, separately, which controls from other tracks apply to a chosen track: controllers, program changes, channel pressure and bend sent on the channels it plays. The two rules were written apart and can drift. Then the note starts the keysound side records would no longer match what the audio side plays for the same track. I want one definition of these shared controls, covering which channels, which event kinds, up to when, and in what order. Both places should follow it, so a track's keysounds and its rendered audio stay consistent.

Today `readNoteStarts` builds the shared controls itself. It first walks the chosen track with `ChannelsWalk`, which marks each channel that has a note-on (kind 0x90) and records the time of the track's last event. It then walks every other track with `ControlsWalk`. That keeps channel events at or before that last time, on a marked channel, that are not 0x80, 0x90 or 0xA0, and whose status lies in 0x80 up to but not including 0xF0. The result is stable-sorted by time and then by track index. `MergedWalk` feeds those controls into `StartWalk` ahead of the chosen track's events. A control goes in first when it falls on an earlier tick, or on the same tick from a lower-numbered track, which is file order within a tick.

The audio sequencer in the other file does the same job its own way. It keeps a `sounding` array, a `lastKept` starting at -1, and a three-way `Keeping` enum. The idea matches, but it is a second copy of the rule, and nothing makes the two copies agree. If one changes which kinds count, or where the cut-off falls, keysound note starts and the audio preview quietly diverge.

So I am moving the rule into the shared channel-controls header and calling it from both places. Here it becomes two steps. The first works out the reach of the tracks accepted by an `isChosen` predicate: the channels they sound and how far they run. The second collects the controls sent on that reach by the tracks that predicate rejects. Taking predicates instead of one track number lets the sequencer reuse the same call for "every track but one" as well as "only this one". That is why its `Keeping` enum can collapse to a plain yes/no. I keep `MergedWalk` here because the interleaving into `StartWalk` is specific to this reader. It now reads `song::PlacedControl` with a `tick` field in place of the local `Control` with `time`.

`MergedWalk` only works if the controls arrive ordered by tick and then by track. The old code sorted them locally, and that sort goes away here. I need to confirm that the shared helper returns the list in that order, stably, or the same-tick tie-break breaks. I also need to check that it keeps the old filter exactly. Polyphonic pressure (0xA0) acts on single notes, so it stays out. Channel pressure and bend stay in. The cut-off should stay inclusive of the chosen track's last event. The old walks ran through this function's `ProgressThrottle`. After the change, only the final walk of the chosen track uses it, and the helper handles its own progress.

The edge cases are these. A chosen track with no note-ons sounds no channels, so it should collect no controls. A control on exactly the last tick should still count, and one after it should not. Two controls on the same tick from different tracks should keep their track order. The chosen track's own controls never appear twice, because the sender predicate excludes it.

Tests should cover the same ground. Build a small multi-track song where another track sends a program change and a bend on the chosen track's channel. Check that the note starts reflect them, and that the audio sequence for that track carries the same controls. Add cases for a same-tick tie between tracks, a control exactly at the last event versus one past it, a control on a channel the track never sounds, and a 0xA0 event, which must be ignored.